The blocks-world ground lanes (the four-point ground test and the four-pair cell comparison) only have an AVX build. On processors with AVX-512VL, these routines should also get an AVX-512VL build and use it when that path is selected. The results must stay bit-for-bit the same, and that has to be tested on both paths.

Right now blockGroundAvx and otherCellsAvx are plain named functions in this lanes file. world::insideGroundOfFour and the inline otherCellsOfFour call them directly whenever the world is WORLD_BLOCKS. The lane code works in sixteen AVX registers and spills, so I want a second build for AVX-512VL that keeps the same four lanes and operations and only gets more registers. Writing a separate 512 source would double the code and let the two copies drift apart. So I am compiling this same file twice and naming each definition through the VORLUND_LANES macro from the lane math header. That gives blockGroundAvx or blockGroundAvx512 depending on VORLUND_LANES_AVX512. The spring and motion lane files get the same treatment.

The header declares both copies. otherCellsOfFour moves out of line so it can branch on trigPath(), and insideGroundOfFour picks the copy the same way. The build probably needs a second target for these files that defines VORLUND_LANES_AVX512 and turns on the AVX-512VL flags, and I still need to check that. The test should run the random points and pairs on both paths, skip Avx512 when setTrigPath fails, and restore the earlier path afterwards. It should compare the inside bits, the cell bits and the bit patterns of the corrected points against the plain tests.